Benchmarks that drive the simulated device through very many reads hold every exchange in the device's log. That log grows for the whole run, so its memory and allocation cost show up in the measured figures. Long runs should be able to count exchanges without keeping them all, while tests keep the full log.

In this benchmark file, both fixtures count device traffic as `Device().Exchanges().size()`. One wraps a communication object, the other a core instance. That count only works while every exchange is stored, so the log keeps growing through the timed loop and distorts allocation counts and timings. I plan to have the simulated device keep a separate running count for every exchange, and let the log be switched off with `putLogsExchanges(false)`. The rejected option is clearing the log between iterations. That would still allocate per exchange and would break the before/after arithmetic the benchmarks rely on.

Both fixtures' `Exchanges()` will switch to `ExchangeCount()`. The communication-based fixture needs to turn the log off itself, right after setting up the adaptor, through a pass-through on the communication object. The core instance probably turns it off in its constructor. Other benchmark files need the same switch to the count. A test should pin down three things. While logging is on, the count rises exactly as the log grows. While it is off, the log stays fixed and the count still rises for each read. A failed exchange logged after switching back on is recorded as a communication error.